The main window offers no way to get the decoded signal values of the frames in the list out of the program. Users with loaded signal databases want a CSV with time, message and each signal's value for the rows the list shows, so they can analyse them in other tools.

The Edit menu today holds save data, save as trace, record to file, open trace file, open record, clear, pause and sound. The frames are decoded against the signal databases in the signals views, but none of those commands writes the decoded values out. I mean to add an export command to the Edit menu right after "打开跟踪文件(&J)...", labelled "导出信号(&G)...". It reuses the existing save-file chooser, so tests can answer the dialog, and the list rows are turned into trace frames before they are decoded into CSV. It takes the row count before the dialog opens, so frames that arrive while the user picks a file are left out. With no database loaded it says so and stops. A cancelled dialog does nothing, and a failed write shows an error.

Tests that list menu items need updating. This test's expected Edit menu list gains the new entry between "打开跟踪文件(&J)..." and "打开记录(&O)". The order must match createMenus exactly. Elsewhere, a test should pin down several things: the no-database message, the header line, and that only rows whose channel has a database and whose message decodes are written.